The main window has no dockable windows for finding files: search, collections, file selection and a file explorer are all missing. Choosing files in the open dialog should also show that folder in the file selection. Accepting settings should add new music folders to the collections and keep the collections view in step.

Right now the constructor restores check marks, applies settings and updates enabling, and nothing builds the finding windows. The "Open audio file" action only passes the chosen paths to AddPaths when the list is non-empty. The settings dialog's Ok loops over settings_.Folders() and calls model::AddCollectionFolder on collections_ directly, so nothing that shows collections learns about the change. I'll create the search, collections, files and explorer windows in BuildFindingWindows. I call it after ApplySettings so the windows start from applied settings, and before UpdateEnabling so enabling covers them.

The open handler returns early on an empty choice. Otherwise it adds the paths and then calls OpenDialogChose with chosen.front(), which points the file selection at that file's folder. The Ok branch moves into SettingsAccepted. That keeps the folder loop and probably emits CollectionsChanged so the collections window refreshes. Tests should pin that cancelling the dialog does nothing and that Ok adds folders and notifies the window.